Starting a fresh download onto a file name that already exists deletes the existing file right away. If the download then fails, for example because the server cannot be probed, the user has lost a file they had and gets nothing in return. The existing file should stay untouched until a download finishes and replaces it. Separately, a task may ask for an arbitrarily large block size. Each worker allocates a whole block, and a resume file with an oversized block cannot be loaded back. The block size a task gets should be capped at the largest the resume loader accepts.

In create_task, when the config and temp leftovers can't be resumed, the code calls platform::files::delete_file(target) before truncating the temp file that holds the run's claim. That delete is the whole problem: the target is gone before a single byte is fetched. The finished download is renamed over the target anyway, so the early delete is unnecessary. Dropping it means a failed run leaves the old file as it was. I'll reword the comment so nobody puts the delete back. I should probably also check that the final rename on this platform really overwrites an existing file, since the pre-delete may have been hiding a rename that refuses to.

For block size, normalised_copy currently passes any Size at or above kSmallestBlock straight through. I'll clamp it with std::min against kLargestBlock, which should match the largest block the resume loader takes, 16 << 20. I'll take the cap from that single shared limit rather than a second literal, so the two can't drift apart. The edge cases are exactly the limit (kept), one above it (clamped), and 0x7fffffff (clamped). Values below the smallest block still fall back to the 20480 default.

Tests need to change to match. The fresh-start engine test currently asserts the target is gone. It should instead expect the target's presence to equal whether it existed beforehand, and it should remove the target itself between cases. I'll rename the test to say it keeps the target. The normalisation table gets the three boundary rows. The download-run test should pin the user-visible promise: a failed probe against a missing URL leaves "old content" intact, and a later successful download replaces it byte-for-byte.